At startup the engine waits for the CPU speed measurement only to write a speed line into the log, even when logging is off or has no destination. LogWrite also converts text for such a log. Startup should not pay for log output nobody receives.

Today StartLog opens a file only when Enabled() is true and g_log.folder is non-empty. LogWrite, however, checks just that the WINMM system DLL is loaded and that the text is non-null, then measures and converts the text. That work is wasted when there is neither a folder nor a stderr mirror. The CPU detection code in another file also needs to ask the same question, so it can skip waiting for the speed thread. So I want one predicate here: Enabled() and (a folder is set or MirrorToStderr()). It goes in the header, rather than each caller reading g_log.folder itself.

LogWrite bails out early on this predicate with the same -1 it already returns for other failures. A test should check that LogWrite returns -1 when the log is disabled, or when it has no folder and no mirror. With either destination, it should write as before. If the folder or mirror setting can change after CPU detection, I need to look at whether skipping the speed line there is acceptable.